Marking the redraw grid appears to go wrong at the top-left edge. An empty "nothing drawn yet" rectangle, or one lying wholly left of or above the screen but close to it, should mark no cells. A one-pixel rectangle should mark exactly one cell. Stray marks cause needless redraws.

The marking table in the RedrawGrid test already covers a rectangle beyond the bottom-right, one far to the left, and one turned inside out. Coordinates look inclusive, since a single pixel is written as {5,5,5,5}. My suspicion is that pixel coordinates are turned into cell indices by integer division before they are clamped or checked. C++ division truncates toward zero, so a right or bottom edge of -1 probably maps to cell 0. A rectangle ending just off-screen, or the {0,0,-1,-1} empty rectangle, would then mark column or row 0. The far-left case at -30 probably escapes this only because it is farther out.

The fix belongs in the TRedrawGrid marking code, which still needs a look. I want to reject empty and off-screen rectangles in pixel space, or use floor division, rather than special-case -1. The tests should pin down that the empty rectangle, one ending at x = -1 and one ending at y = -1 each mark nothing. They should also pin down that a one-pixel rectangle marks exactly cell (0,0), so the fix does not drop a legitimate edge cell.